tessaly-export accepts any block size, even one whose four margins overflow the 16-bit margin arithmetic. It also lets an output overwrite the pattern file or two outputs name the same file. Both should be refused as a bad command line before anything is read or written.

Today the header declares ParseExportArguments, ExportUsage and InstructionsCsv, and nothing limits --block-size. The block size also serves as the margin, and four margins have to fit the 16-bit margin arithmetic. So I want one public limit of 8191. The parser can probably check against it, and the usage text can print it as "1 to 8191 (default 10)". Keeping it in the header avoids two copies of the number drifting apart. A test should accept 8191 and reject 8192.

The other problem is files that clash. An output could be the pattern file itself, or --svg and --png could point at one file under different spellings such as "./a" and "a". I'd rather not put this in ParseExportArguments. That function reads the command line, while this check has to ask the filesystem whether two names are the same file, and some outputs may not exist yet. So I'll declare a separate check that returns the problem or nothing. main calls it right after parsing and reports a clash through the usage path, with exit status 2. Tests should cover an output equal to the pattern path and two outputs that differ only in spelling.